The ordering comment in ExportOutput::commit explains why pictures are moved before the file, but not why the output is flushed first. Someone could move that flush later and lose the guarantee that a full disk leaves the earlier export intact. The comment should cover the whole sequence.

Right now commit flushes m_out and calls failWriting if the flush fails. Only then does it walk the staging directory and move the staged pictures over the earlier export's. The comment under the flush covers only the second half: pictures first, file after, so a file in place implies its pictures are there. Nothing says why the flush comes before any replacement. That matters because the last buffered bytes are where a full disk shows up. If that failure surfaced after some pictures had already been swapped, the earlier export would be left half replaced.

I plan no code change here, only a single comment above the flush that states both guarantees in order. I want it to sit before the flush so the reason is attached to the statement it protects, rather than trailing after it. Since behaviour stays the same, no new test is strictly needed. If one is missing, though, a test that forces the flush to fail and then checks that the earlier export's file and pictures are untouched would pin down the guarantee the comment describes.